The scripted FTP test double can't tell us how many times code calls Connect(). Its transfers log in on their own, so a caller that reconnects before every download looks the same as one that connects once. Tests need to see real Connect() calls to check connection reuse.

Right now ScriptedFtpClient::Transfer and Put both call Connect() to log in lazily. Connect() returns early when already connected, and otherwise pushes a "CONNECT" event and logs in. That means Logins() and the CONNECT events only count actual logins. A caller that calls Connect() before every download while the link is up leaves no trace. I'll move the body into a private LogIn() and have transfers and Put call that. Connect() then increments a connectCalls_ counter before delegating, and a public ConnectCalls() exposes it. I could count inside the shared body, but then lazy logins from transfers would be counted as caller calls.

Repeated calls while connected must still be counted even though they do nothing. In the disconnect test, transfers log in again without calling Connect(), so it should see three calls against two logins. The download and module-index tests that fetch twice should expect exactly one call. Fetch tests switch from raw fields to the Reply/Fail accessors.